The drive tree's Qt widget is moving into its own Qt-specific namespace. Its old home is to hold a toolkit-free view that the plain logic tests can drive. The expansion benchmark still names the widget by its old place and no longer builds. It needs to follow the widget so it keeps timing real expansions.

The benchmark builds a fw::CPathDocument over a OneDriveFileSystem. It creates a tree::CDriveView with fw::RunAtOnce(), resizes it, shows it, and then TimeExpand drives ExpandItem on the first drive index from Model(). That code uses the Qt widget: it calls resize, show, Model() and ExpandItem. So it needs the class that now lives in tree::qt. The name tree::CDriveView is probably taken by a non-Qt view. The DriveTree unit test points that way: it includes tree/DriveView.h and calls view->OnSelChanged on a tree::CDriveView*.

The fix is only the qualification, in the TimeExpand parameter and in the object in main. I don't add a using-declaration or alias. Other callers such as GuiHarness and the frame header spell out tree::qt explicitly, and this file should match them. The includes may also need a look, in case the Qt widget's header moved. Nothing else about the timing loop changes. The test here is simply that the benchmark compiles and still reports its item count and collapse time.